The auth answer models, such as the access-token pair, are parsed through a separate set of helpers in the auth data header. Other records are parsed through the shared field reader. I want one reader for every record the client receives, with every fromJson returning a Result so callers handle it the same way. The auth answers must stay lenient: a field of the wrong kind is left empty.

Today AccessTokens::fromJson builds the struct directly from json::text and json::integer, which come in through the auth models header. It returns a plain AccessTokens, and a mistyped field simply yields nullopt. The shared JsonFields reader is strict and fails the whole record, so switching to it as-is would change how sign-in answers behave. That is why the reader needs a lenient mode. I construct JsonFields with Mode::Lenient, read the same three keys, and return fields.result(...). The return type becomes Result<AccessTokens> because the other records return that type. In lenient mode the result should always be a success. I also swap the include for JsonFields.h plus the Qt and optional headers the struct uses itself.

LoginResponse reads its nested token pair through fields.record with &AccessTokens::fromJson, so that signature has to match. Any other callers of AccessTokens::fromJson probably need updating to unwrap the Result. A test should pin down that a numeric accessToken leaves that field empty and still gives a success. It should also check that a non-object "accessTokens" in LoginResponse leaves the pair empty.